The test in PieceWriter that checks a failed write is cut back to its last whole line puts one loop directly inside another with no braces. The inner loop body is braced, but the outer `for (const bool fewLinesAWrite ...)` is not, and both loops sit at the same indentation. This makes it easy to misread which statements repeat under which loop, and it does not match how loops are written elsewhere. The constructor call is also long, with a conditional packed into the argument list. Tidy the test so its structure is obvious. The test should check exactly what it checks now.

At the moment the test runs an outer loop over `fewLinesAWrite` (false, then true) and, with no braces of its own, an inner loop over `cases`. Inside, it writes `c.before` to a temp file, builds a `PieceWriter` with `kDefaultBuffer`, 3, and either `3 * lineSize + 1` or `kMostPerWrite` as the most per write. It then sets a `FileSizeLimit` that cuts the 11th line's end, writes 50 lines, and expects `finish()` to fail. The file should hold exactly ten whole lines and `written()` should report 10 lines and `10 * lineSize` bytes. The logic is correct. The problem is that the two loops start at the same indentation, so a reader has to count braces to see that the assertions run for every combination.

My fix is to give the outer loop its own braces and indent the inner loop and its body one level deeper. I'll also pull the per-write limit into a named local, `most`, so the constructor call reads plainly and the choice between the two modes stands on its own line. I considered turning the outer loop into a parameterised test. That would change test names and reporting for a case that is only a readability problem. Adding braces keeps the same cases and the same SCOPED_TRACE text.

Nothing changes in what runs. The traces still show the case index and add ", a few lines a write" in the second mode. The `FileSizeLimit` still lives in its own inner scope, so the limit is dropped before the file is read back. The expected string, the line count and the byte count stay the same. The type of `most` must be `std::size_t`, so that `kMostPerWrite` and the computed value meet in one conditional without a narrowing surprise. That probably matches the constructor's parameter, but I'll check.

No other code needs to change for this. The test itself is the check: it should still cover every case in both write modes.